The main-window benchmarks seed their largest fall-of-potential survey by writing readings straight into the window's internal state and then forcing a refresh by hand. The window's data now belongs to its site work, and the readings type now lives with the fall-of-potential code, so the benchmarks need to follow. They should put readings into the window the way loading a data file would. That keeps the timed refresh, browse, add and remove steps measuring a window set up like a real one, and keeps the benchmarks building alongside the tests.

The fixture that holds the largest survey builds a vector of readings. It starts with a blank entry at index 0 and then adds one reading per measured point: a rising, flattening curve where each distance repeats many times. It keeps a copy for later restores. It then calls `State().fop.Replace` with the current point set to the last one, calls `UpdateFOP()` explicitly, and pumps events. `Restore` calls the same `Replace` with the saved copy and a chosen current point, without any refresh. Every fall-of-potential benchmark sizes itself from `survey::MaxFOPPoints`.

The readings and the current index are no longer reached through `State()`. They sit in the window's work, read through `Work().Fop()`, and the type and its limit have moved to the `fop` namespace. The other benchmark file and the tests make the same move. The graph-window test stops calling `Replace` plus `UpdateFOP` and puts the readings through a helper instead. The recalculation test now expects a whole `DataFileContent` passed to `Work().Take` to recalculate exactly once. So the old seeding path does not fit any more, and it never matched how a survey actually reaches the window.

I will seed the way a load does. I take the work's current `Content()`, swap in the readings, hand it back with `Take`, then `Browse` to the wanted point. I could look for a narrower setter on the work that swaps only the points. But `Take` is the path a loaded file uses, and the tests already treat it as the way readings arrive. Using it means the timed steps start from the same state a user would have. This takes a small local helper shared by the constructor and `Restore`, plus including `files/DataFile.h` for `DataFileContent`. The other benchmark file gets the same helper. Each benchmark file is probably built on its own, so a short copy is simpler than reaching into test helpers.

I drop the explicit `UpdateFOP()` after seeding, on the expectation that `Take` and `Browse` bring the page up to date themselves. That still needs a look, and the `processEvents` call stays either way. `BM_FopRefresh` still calls `UpdateFOP()` in its timed loop, so that method must stay public.

Edge cases. The blank entry at index 0 stays, so the readings keep the layout a file would produce. `BM_FopAdd` restores to point 1 with one fewer than the maximum, so the add has room. `BM_FopRemove` restores to point 1, the midpoint, or the last point, and `Browse` has to accept each of those. `Restore` used to only swap the data; now it may recalculate and redraw the whole survey. That runs inside `PauseTiming`, so the measured numbers should not include it, but each iteration's untimed setup may grow. Because `Take` starts from the current content, the electrode-length text set in the constructor carries through rather than being reset.

The benchmark changes nothing about behaviour, so there is nothing here to assert. What matters is that the fixture really holds the full survey and lands on the requested point. The graph-window test already pins that down by reading "Point 3 of 3" after putting its readings, and the recalculation test pins `Take` to a single recalculation. If a benchmark ever shows an odd point count, that label is where I would check first.